The server is about to stop answering refused requests from a source that has gone over its rate limit. Once it does, those silent drops will leave no trace in its reports. An operator should be able to see them. They should not get one line per drop, because a flood would swamp the output. Instead each drop should be counted in the periodic summary line of the report window, alongside the ignored stray datagrams and the lost report lines.

ReportLog already bounds its output under floods. A window opens with the first event after a quiet spell. Strays beyond the first few are counted in unreported_strays_, and lost report lines in lost_in_window_. When the window ends, tick writes one summary line that joins each non-zero count with "; ". A dropped refusal fits this pattern, and it should never get a line of its own. So I add a refusal_dropped(now) entry point that calls tick, opens a window and bumps a new dropped_refusals_ counter. open_window resets that counter with the others. The early return in tick has to check the new counter too, or a window holding only drops would end silently. The new clause goes between the strays clause and the lost-lines clause and uses the same separator handling. With three clauses the 192-byte buffer could run short, so I enlarge it to 256.

The caller in the server code passes the rate limiter into answer_alone, calls refusal_dropped when the limiter refuses, and returns a limited outcome that the batching loop does not treat as a send failure. Tests should pin two cases. A window with only drops writes nothing until its end, then writes a summary giving just the count. A mixed window lists strays, drops and lost lines in that order.